When driver clients attach to the unit, they share the panel's link, but the operator has no way to see this. The operator can press Connetti or Disconnetti without knowing that other clients are using the link or relying on it. The status bar should show how many driver clients currently share the link. It should also show when clients still hold their take while the operator has closed the link. The count should stay visible while other status-bar notices appear, and it should disappear when no client is attached.

Today the Session keeps `clients_` as a plain int that `clientDone` increments or decrements, and `clientCount()` reads it. Nothing announces a change to it. Connection repaints the status bar from `UpdateConnectionStatus` and session signals, but none of that reflects clients. Clients attach and detach from the server's thread, so the panel needs a notification it can receive on the GUI side, and the counter has to be readable from any thread. I'll make `clients_` a `std::atomic<int>` and have `clientDone` emit a `clientsChanged` signal only when the value actually changed. A disconnect at zero stays silent.

In Connection I'll add `showClients()`. It creates a QLabel named "StatusClients" lazily and adds it as a permanent widget, so a temporary status-bar message doesn't hide it. I won't create it at all while the count is zero. I'll call it from `UpdateConnectionStatus` and from a connection to `clientsChanged` with the window as the context. Polling from the status update alone would miss attaches that don't touch the link state. The text depends on `IsLinked()`. When the operator's Disconnetti closes the link, clients keep their take, so the label reads "Client senza collegamento: N" rather than the connected form. The label is hidden at zero.

The test should attach two clients and check "Clients connected: 1" and then 2. It should trigger DisconnectAll and check that the unit is unlinked, the count is still 2, statusPanel0 shows the disconnected message, and the label switches to the without-link wording. Then it should trigger ConnectAll and check that there are no dialogs, the status text is restored, and the count is back. After `ShowClientNotice` the label should still be visible. Detaching down to zero should drop the link and hide the label. Events need processing before each read, because the signal crosses threads.